The plugin editor's Interface tab has a scroll box but nothing behind it. There is no designer that actually runs the tab. The editor should own a working interface designer that starts with the user's saved grid setting, and other code should be able to reach it through the editor.

Today TPluginEdit only exposes the raw widgets of the Interface tab: InterfaceScrollBox hands out scrInterfaceEdit_, and PageControl and Page give access to the tabs. Nothing owns the logic that drives that tab. I want the editor to hold an InterfaceDesigner and build it at the end of the constructor, once ApplyLanguage has run. Before building it I read Options and WindowSettings through settings_.Read, so the designer starts with the stored InterfaceGrid value. A Designer() accessor returns the raw pointer, and callers never take ownership. I forward-declare the class in the header and keep the full include in the source, which the defaulted destructor already sits in. That is what lets a unique_ptr to an incomplete type work.

Ownership rather than a bare pointer or a sibling object is the point, and so is member order. The designer hooks into the tab's widgets and into the editor, so it has to be torn down before them. Members are destroyed in reverse order of declaration. Declaring designer_ last among the members makes it go first. That ordering is worth a comment, and a test should destroy the editor while the designer is alive and check that nothing touches freed widgets. A second test should check that Designer() is non-null after construction and that it honours the saved grid setting.